Two test helpers, HeldBackend and OneShotServer, each contain their own copy of the loop that reads an HTTP request from a socket until the headers and the Content-Length body are in. I want a single shared copy so that a fix or change to request reading only has to be made once.

Right now HeldBackend reads from the accepted client into a 4096-byte buffer and appends to a string. Before each read it looks for the "\r\n\r\n" header terminator. It then finds "Content-Length: " anywhere in the request, parses it with std::stoul, and stops once the body has fully arrived. It also stops when read returns zero or an error. OneShotServer, in the commands tests, has the same loop but appends into its request_ member. The copies have to be kept in step by hand, and they carry the same quirks: the header match is case-sensitive, and the search runs over the whole buffer, not just the header block.

I'll move the loop into a support header as velmar::testing::read_http_request(client, request), writing into a caller-supplied string. That keeps OneShotServer able to fill request_ and lets HeldBackend use a local. I'm not fixing the quirks here, so behaviour stays the same. A test should check that a request whose body arrives in pieces is read in full.